The synth test that checks each button sounds its own pitches is unreliable for bass buttons. Their lowest note sits so low that a semitone away is under 2 Hz. A half-second render cannot tell neighbouring semitones apart, so the check is meaningless there. The test should resolve these low notes properly.

The test renders a fixed Rate / 2 of held sound after the attack. It then compares the power at each played pitch with the other semitones of the octave above the lowest note, and with the semitone below it. For a bass button, the octave below lies near 30 Hz, where a semitone is under 2 Hz. Half a second of samples gives a main lobe wider than that spacing, so a neighbouring semitone leaks the played note's power. The comparison either fails spuriously or passes by luck. I want the window to hold enough periods of the lowest note that its semitone neighbours fall outside the main lobe.

I'll render the larger of Rate / 2 and about 64 periods, computed as 64 * Rate / frequencyOf(notes.first()). Higher buttons keep the half-second they have today. I also want the comment above the data function to state the bass case: the button's upper note is the octave itself, so it is not among the "other semitones" being compared. That way, nobody reads it as an overtone falling in that octave.